The analysis benchmark only measures BPM on the synthetic corpora it generates itself. The tempo detector is tuned on those same corpora, so nothing shows whether it holds up on real music written by other people. I want a mode that measures, with the known tempo of each piece, music made by others: MIDI pieces, drum-machine songs and accompaniment grooves, rendered from their Debian packages. Each piece belongs either to a part the detector may be tuned on or to a held-out part. Our results should sit beside aubio's and essentia.js's, and the slow peers should not be rerun every time.

Now that 150 BPM or more always asks about the half, the question count should also say how many questions come from that range.

Today bench_analysis builds one or more seeded corpora, runs BpmTable over their songs and sums the results into BeatFigures. Those figures are hits per group, hits over all songs, the "none is right" count, and a single `questions` total, plus the CPU time of us and the peers. BeatSummary prints them per seed. Every song in this path comes from Corpus, so the detector is tuned and judged on the same generator. Only music from outside that generator can show whether we are overfitting it, and only if some of that music is never used for tuning.

I will add a separate path instead of adding another group to Corpus. Corpus songs are made from a seed, but these pieces are a fixed set with a known tempo, each marked as development or held-out. A python script next to the bench, sources/make_sources.py, renders the pieces into a directory and writes truth.tsv with at least five tab-separated fields per piece. The first four fields are used here: the file, the source, the part and the BPM. I call the script only when truth.tsv is missing, so the directory works like `--keep` does for corpora. main returns into SourcesTable right after the peer setup, before any corpus is made. SourcesTable uses the same pieces the seeded path uses: DetectOurs, BpmHit, Hits, Ratio and RunChild.

The peers are the expensive part, so their answers go into peers.tsv and are appended one piece at a time. An interrupted run keeps whatever it has finished. A piece whose aubio value is still negative has not been asked. When a peer fails I record 0, which counts as no estimate rather than "not asked". With `--ours-only`, run.peers is false, so nothing is asked and nothing is written. A missing essentia.js leaves essentia at -1 in the file. Since the cache is keyed on the aubio value, installing essentia.js later means deleting peers.tsv first, and I should say so when I document the mode. Truth lines with fewer than five fields are skipped. Piece names are cut to 40 characters in the listing.

The output lists the misses by default, or every piece with the list flag. Each row gives our shown value and, when we ask, the question's other value, beside aubio and essentia. After that comes a summary per source and part, with an "all" row per part. It gives hits out of the count, the ours/peer ratios, questions, and questions for 150 or more, followed by our CPU time.

For the fast-question count I add `fastQuestions` to BeatFigures. A question counts there when `ask` is set and `choice.bpm >= kAskHalfFrom`, the same threshold the tests now enforce. BpmTable and BeatSummary print it next to the total. The labels say 150, but the BpmTable line prints kAskHalfFrom itself, so that line stays right if the constant moves.

Other files change along with this. fit_tempo_levels learns to read the same rendered directory, fitting on the development parts and counting the held-out ones. The tempo tests render MMA, openmsx and hydrogen pieces themselves. The bench is a tool rather than a test. What matters is that the question counts stay consistent: the fast count never exceeds the total, and a second run over the same directory calls no peer. That second-run behaviour is easiest to check by hand, by watching that peers.tsv does not grow.